When kq2741ctl runs with --sim it starts its own kq2741-sim and is supposed to stop it afterwards. That only happens when kq2741ctl gets to run its cleanup. If kq2741ctl is killed with SIGKILL, or dies some other way that skips the signal handlers, the simulator keeps running as an orphan and goes on holding its pseudo-terminal. The simulator should end whenever kq2741ctl ends, however it ends, so that --sim never leaves a stray process behind.

Today SimProcess points the simulator's stdin at /dev/null and registers its pid with cleanup::watch_child, and stop() deregisters it again. The cleanup handler catches SIGINT, SIGTERM, SIGHUP and SIGPIPE, sends SIGTERM to the watched child and then re-raises the signal. SIGKILL cannot be caught, and a crash or abort bypasses those handlers, so the child outlives us. No signal handler can close that gap. What the kernel does guarantee is that it closes our file descriptors however we die.

So I replace /dev/null with a pipe. Its reading end is dup2'd onto the child's stdin, and I spawn the simulator with --stop-with-stdin, which makes the server poll STDIN_FILENO and end when it sees end of file. Both ends are created O_CLOEXEC, so only the parent holds the writing end; the dup2 onto stdin is the one copy the child gets. I keep the writing end in lifeline_ and clear it from the Pipe holder so its destructor does not close it. In stop() I close lifeline_ first and still send SIGTERM and waitpid, so a normal stop behaves as before. With watch_child gone, cleanup.hpp is no longer needed here, and the cleanup interface drops watch_child.

One edge case: if the second pipe2 fails, the first pipe's descriptors are still closed by Pipe's destructor, so nothing leaks. Another: if anything is later spawned from this process without CLOEXEC, it would keep the writing end open and defeat the lifeline, so any other spawn paths probably need a look. A test should start kq2741ctl with --sim, SIGKILL it, and check that the simulator exits shortly afterwards. A second test should confirm that a normal run still reaps the simulator with nothing left behind.